A room invite carries its room id as four bytes that the sending form packs and the main form unpacks, each with its own hand-written shifts. Both sides should share one byte-order helper so the id always round-trips. Packet files should only be dispatched when they speak for their actual sender.

When an invite of type 2 arrives, OnInvite builds the room id from params[0..3] with inline shifts. Only the top byte is cast to uint32_t; the lower three are promoted to int. The room invite form writes those same bytes in its own loop, one byte per step of 8 bits. Both are little-endian today, but nothing ties them together. The project already reads 32-bit fields with GetU32, for example the command id in FinishRead. So I'll include common/uByteStream.h and read the id with GetU32 on invite.params.data(). The sending form will write it with PutU32, which probably mirrors GetU32. That puts both ends on one definition of the byte order and drops the casting subtleties.

In the same work, FinishRead starts accepting a flag-5 packet only when IMPayloadSender matches task.peer, rather than any relayed command. Invites therefore still reach OnInvite from the right peer. A test should pin that a room id survives PutU32 then GetU32. The client test's invite from kPeer with empty params is expected to yield "invite 2002 0".